When a session's figures are taken over from an identical time-out session, the duration is walked again over every hit, even in the time-out set mode, where it cannot differ. For robot sessions with huge hit counts this stalls the whole round, and it should not.

TakeFiguresOf copies Speed, Bytes and Path from `same` and then calls GetDuration(model). The duration is recomputed because it depends on which session each hit belongs to in the current set mode. In the time-out set mode, though, every hit's session is `same` itself, so the walk only finds `same`'s TimedDuration again. For a robot session with hundreds of thousands of hits, that repeated walk holds up the whole round. So when model.IsTimedMode() is true, I copy TimedDuration from `same` before GetDuration runs. GetDuration probably skips the walk once the value is already known, but I still need to confirm that.

I keep the recomputation in the client set mode, because there hits may sit in other sessions and the duration really can differ. Sharing the code path, and not adding a separate early return, keeps any other work GetDuration does.

The header comment should say that `same` is the time-out session and that only the client set mode recomputes the duration.

A test should check that in timed mode the taken-over TimedDuration equals `same`'s value, and that in client mode the duration is still computed afresh.